The Utilities menu of the main window can make a new database, take a backup and import from Quintaleva 1.3, but it cannot put a backup back. To recover from a mistake, the operator has to close the program, find the backup file and copy it over the database by hand. We want a "Restaurar un respaldo" item in that menu. The operator picks a backup, the current file is replaced by it, and the program carries on with the restored data as it would at a start, asking for the password again. The document on screen is given up without a second question, because the operator has already agreed to lose it.

Today the main window creates a CDatabaseWatch in its constructor and throws the pointer away, so nothing can stop it later. The watch exists to tell the operator at once when the file is moved or replaced under the form. Restoring a backup is exactly a replacement of the file, so a restore done while the watch is running would raise a false alarm. I need to keep the pointer in a new member, m_watch. Then onRestore can delete the watch before calling the restore dialog, CRestaurarDlg::Run. If the operator cancels or the restore fails, it builds a new watch so the window is protected again as before.

After a successful restore, the open Database object and the recordsets hold the old file. I could try to reopen everything inside the window, but the constructor, the password prompt and the app-level setup (daily backup, database state) already do that properly at start-up. The simpler and more reliable choice is to close the window and let the application open the file again. I'll add a flag, reopenDatabase, to ApplicationState. onRestore sets it and calls close(). The app's run loop resets the flag before each window, loops when the flag is set, drops m_state.database and m_db, and calls openDatabase again. That repeats the password prompt at the top of the loop. If reopening fails, run returns 1.

closeEvent currently commits any grid edit, reads the values, and asks "¿Desea salir del sistema?" if there are lines or a customer name. After a restore that question makes no sense: the data on screen belongs to the replaced file, and answering No would leave a window open over a database that no longer matches. So when reopenDatabase is set, that whole block is skipped. The recordset closing that follows, starting with m_articles->Close() and m_taxes->Close(), must still run in both cases, because the database is about to be reset.

Other pieces follow from this. The header needs kRestore = 32785 in the command enum, a forward declaration of CDatabaseWatch, the member itself and the onRestore declaration. The menu entry goes at the end of the utilities list, and onCommand dispatches kRestore. On the app side the daily backup should not take its close-time backup after a restore, since a backup was just made before replacing the file. So finishAtClose is called only when the flag is false. Edge case: if the restore dialog somehow leaves the file untouched but reports success, the reopen still runs, which costs nothing but a password prompt.

Tests should check that the utilities menu ids now end with 32785. They should also check at app level that a window that sets reopenDatabase after a real restore leads to a second window on the restored file: the document count goes from 0 to 1, and the password is asked twice. Separately, the daily-backup test covering the program left open past midnight exercises the watchWhileOpen and finishAtClose calls the app now makes.